Every path operation in the DOS file layer walks the path from the drive root and looks up each directory component in turn. Every level needs a directory table check and a stat. The callers then stat or lstat the same final entry again. For deep paths and for workloads that touch many files in the same directory, such as copying a tree, this repeated work is noticeable. Resolving a path should not redo per-directory lookups that are still valid. It must still never land in a different directory than the path names, and alias use must still be noted for tunnelling.

Today `resolve` starts at `driveRoot(out.drive)` and for every component calls `tableFor(host)`, which probably stats the directory to check the table's stamp. It then `findDos`es the name and descends. At the last component it does an `lstat` into a local that is thrown away. Callers like `rmdir` and `unlink` then call `stat` and `lstat` on `hostPath` themselves. So a path of depth n costs at least n directory checks plus two or three stats of the leaf, and none of it is reused across calls.

I want to remember resolved directory prefixes. The key is the normalised DOS path ("C:\DIR\SUB"), built from the drive letter and the first n parts, and it maps to the host directory. Staleness is the danger: a directory may be renamed or replaced underneath, or the drive's link may be repointed. So each entry stores the host directory's `st_dev` and `st_ino`. I use an entry only if one `stat` of its host path still gives a directory with the same identity. That same stat is handed to `tableFor` through a new `known` parameter, so the table check costs nothing extra. `tableFor` also gets a `status` out-parameter, which gives me the stat to store when I remember a freshly walked level. I also record each drive's root. If `driveRoot` now returns something else, I drop everything. A stale entry is erased and that level is walked normally. I search from the longest prefix down, but stop at the first hit, valid or not. That keeps the cost at one extra stat and avoids probing every level.

Aliases matter because `noteAlias` must run on every use for tunnelling to stay correct. Once a walk passes through an alias, I set `throughAlias`, and no deeper prefix from that walk is stored. Prefixes above the alias were stored earlier in the walk and stay valid. I remember only levels below the root (`k > 0`), and only when the level was not itself a cache hit, which avoids re-emplacing. The map is bounded at `MaxCachedDirectories` (4096), cleared wholesale when full. An LRU would cost more code than it saves here.

The layer's own changes can invalidate entries even where identity checks would pass in odd ways. So `rmdir` calls `forgetDirectories()`, and `rename` does too unless the source was a known regular file. A reset hook, `resetPaths`, clears the map and the recorded roots.

Separately, I keep the leaf `lstat` in `Resolved::st` with `statted`. A `followedStatus` helper reuses it unless the leaf is a symlink. `rmdir` and `unlink` then stop re-statting, and `unlink` still judges a dangling link by its own lstat. I also add `Want::Create` for `mkdir` and the rename target. Those callers use a host call that refuses an existing entry, so `newHostName` can skip its host-name check. The `Parent` logic (AccessDenied on invalid names or the root, no rescan for a missing last name) now applies to both through a `parent` flag.

Tests should pin down several cases. Renaming a directory on the host behind the layer's back, then resolving a path under its old name, must not reach the moved directory. Replacing a directory with a new one of the same name must be picked up. Repointing a drive must drop old entries. A path through an alias must still note the alias on every call, not only the first. After the layer's own rmdir or rename of a directory, a re-created directory of the same name must resolve correctly. `unlink` of a dangling link and `rmdir` of a linked directory should behave as before.